The keyboard key assignment window gives no warning when the same key is set for more than one row, on either keyboard. One key press then does two things, and nothing in the window explains why. The window should mark every such row. Pointing at a marked row should name the other rows by action and keyboard. A short line should explain the mark. Another line should say that keys held together that do not light up are not seen by the keyboard.

This header holds the key dialog's control IDs, with the labels running from IDC_KEY_LABEL_FIRST (1033) to IDC_KEY_LABEL_LAST (1048). It also holds the IDS_KEY_ROW_* label formats up to 4031. Nothing here yet covers a clash mark for the key window, its legend, the held-keys line or a clash tip. The dialog code will create the mark and the two lines at run time, placed in dialog units under the groups, so they are not in the template. Their IDs still have to be unique, so I am giving them their own block at 1100–1102, well clear of the label and change ranges. The strings go in a separate block starting at 4100.

For the tip I do not want to reuse the row formats. Those carry ": %s" and the key name, and the tip names only the actions. So I am adding one bare action string for each of the eight rows, from left through D. There is a per-keyboard format ("%s on keyboard 1" / "%s on keyboard 2"), a separator that differs by language (", " against "、"), and an outer "Also %s" format. Japanese uses arrows for the directions, while English uses words.

The strings test must list every new ID in both languages. The layout test should check that each clash mark fits after its label's text. It should also check that the lines under the groups stop short of the reset button in both language templates.